The serial link tests need tightening. The refused-open test sets up a cooked line but leaves hardware flow control off, so it never shows that such a setting survives a failed open. The read-timing test also checks a byte value that is not what that test is about.

The refused-open test gives the slave side of the pseudo-terminal a cooked termios: canonical mode, echo, CR-to-NL mapping, XON/XOFF and output processing at 9600 baud. It then checks that a refused open leaves the line as it was. None of those settings touch CRTSCTS, so an open that cleared or forced CRTSCTS and then failed would still pass. I'll add CRTSCTS to the cooked setup before the tcsetattr call. One thing needs a look: whether the pty keeps CRTSCTS after tcsetattr, which returns 0 even when only part of a request is applied, and whether the later comparison reads c_cflag at all.

The read test exists to pin the timing rule. A read of 1000 returns 300 bytes, no sooner than 500 ms and before 1000 ms. Asserting that buffer[299] equals 2 ties the test to the payload the test feeds in rather than to when the read ends. I'll drop it and keep the count and timing checks.